The per-line width and edge accounting in the paragraph joiner costs too much on the bulk path. Every line updates the running measure, its column count and the page edge through the shared flow state, which keeps that state in memory for the whole block. It also spends work on lines that cannot change anything, since most lines sit at or below the edge already found. I want this accounting cheap enough for the block loops in the base, AVX2 and AVX-512 builds. The joined output must stay exactly the same for every input.

Today countWidth and countEdge are ordinary member functions that take the whole Flow by reference. They read and write flow.measure, flow.measureColumns and flow.edge on every line. Both are written branch-free. countWidth builds a "counted" flag from three tests, adds the width to widthColumns_ at its step and folds a "more" mask into measure and measureColumns. countEdge increments edgeLines_ at the line's step for every counted line. It moves flow.edge to the step's top when that step has at least two lines and lies above the current edge. Because the functions write through a Flow&, the bulk loop cannot keep these three values in registers across lines, and the calls may not even be inlined.

I will make both functions take plain size_t references to the individual fields and mark them always_inline. line() then passes flow_.edge, flow_.measure and flow_.measureColumns, and the block path can hand in local copies and write them back once. The header declarations have to change to match. The paragraph_bulk.inc loops need a look too, to make sure they hold the copies and store them back before anything else reads flow_. The repeated #undef of PRELIVO_BULK_NAME and PRELIVO_BULK_SCAN after each include should probably move into the .inc itself. I need to confirm that it undefines them at its end before I drop them here.

In countWidth, the two range tests become one unsigned comparison: width - LEAST_MEASURE < (widthColumns_.size() - 1) * WIDTH_STEP - LEAST_MEASURE. Since step + 1 < size is the same as width < (size - 1) * WIDTH_STEP, the range is exactly LEAST_MEASURE up to that bound, exclusive. A width below LEAST_MEASURE wraps to a huge value and fails. This relies on LEAST_MEASURE not exceeding (size - 1) * WIDTH_STEP, which I should check. The "more" mask can also lose its counted term. measureColumns is always the maximum of all widthColumns_ entries, so an uncounted line, whose total just equals the stored entry, can never exceed it. I will then use choose for measure and std::max for measureColumns. A tie keeps the old measure, as before. The invariant holds only if widthColumns_ and measureColumns are reset together, which I will verify.

For countEdge I prefer a branch over the branchless form. The edge only rises, and most lines fall at or below it. For those, top > edge is false, and the edge cannot change whatever the count does. An [[unlikely]] branch skips the load and store entirely. The cost is that edgeLines_ below the edge goes stale. That is only harmless if nothing reads those counts again and edge is never lowered without clearing edgeLines_. I need to check both the reset path and any other reader of edgeLines_. line() compares against edgeBefore, which still sees the same edge values.

The alternative of keeping Flow& and relying on the optimiser fails on aliasing. widthColumns_ and edgeLines_ are members written in the same function, so the compiler cannot assume the stores leave the Flow fields alone. Separate references to locals remove that doubt in the bulk loop.

A test should compare output before and after on texts whose widths land exactly on LEAST_MEASURE, one below it, and on (size - 1) * WIDTH_STEP - 1 and (size - 1) * WIDTH_STEP. It should also cover the capped last step, a single wide line above the edge versus two in one step, and ties in column totals between steps. It should run through the scalar line() path and each bulk build, and all of them must agree.